When reading deliveries from a local feed folder, one bad line in the manifest, such as a missing field, a malformed timestamp, a path outside the folder, or a listed file that does not exist, makes the whole open fail. Every later import then stays blocked until someone edits the manifest by hand. A single overlong line inside a data file also aborts reading that file. Each such problem should be refused on its own, reported in a way that names the manifest line or the file, and everything else should still be delivered.

Today SelectDeliveries walks the manifest with ForEachLine and keeps a single `code`. The first malformed line sets it to kBadFileContents, and a listed file whose size cannot be read sets it to kFileNotFound. Every line after that is ignored, and the function returns the code instead of any deliveries. Read behaves the same way at the record level: once a line runs past link::kMaxRecordSize it returns kBadFileContents, and the caller has nothing to go on but a bare number. So one typo in the manifest, or one corrupt record, stops the whole import and does not say where the fault is.

I want each fault handled where it happens. I'll drop `code` and count lines instead, and a small `refuse` helper will push a notice made of the manifest name, the line number with 行目, a Japanese reason and the offending text. The open then carries on with the remaining lines. To hand these notices over I'll add a `notices_` vector and a TakeNotices override that returns the vector and empties it through std::exchange, so each notice is taken only once. This adds a method to IDataLink, so the other implementations and the callers that ought to show the notices still need a look.

I also want to change the order of the checks. The kind is validated first, because without a valid kind I can't tell whether the line matters. After that, lines for kinds that weren't asked for are skipped before the timestamp and path are checked. That way, a bad line belonging to some other dataspec doesn't produce noise on every open. The timestamp is validated before it is compared with from_time. A listed entry that turns out to be a directory should count as missing, so I'll check fs_.IsDirectory in addition to FileSize; I probably can't rely on FileSize alone to reject a directory. Status keeps returning the CopyToCache error, but it will first record a notice naming the delivery.

In Read, the line scan has to run as a loop so that an overlong line can be passed over and the next record returned. I'll move the window refill into FindLineEnd and add SkipLongLine. SkipLongLine keeps consuming windows until it finds a CR LF. Before each refill it keeps the last byte, because a CR LF can straddle two reads. If a read returns nothing, the line ran to end of file, so it sets window_offset_ to window_size_. The next FindLineEnd then sees an empty window and moves on to the next file. The notice names the file and gives the record's position as records_delivered_ + 1 with 件目. Read errors and failures in OpenCurrentFile go through FileFailed, which records a notice before the code is returned.

There are some edge cases to watch. Comments and blank lines still have to be skipped silently, and they still count toward the line number. A manifest in which every line is refused should still end in kNoData through the existing empty check. An overlong final line without a trailing CR LF must not loop forever or produce a partial record. The header comment on the class should also mention that refusals are per line and are reported through the notices.

The tests should pin all of this down. For each kind of bad first line, including a path outside the folder, a missing field, a short timestamp, a missing file and a directory, a good second line must still open with one file to read and exactly one notice. That notice should begin with "manifest.tsv 1行目 " and contain the reason. A second TakeNotices call should return nothing. Comment and empty lines should produce no notice. A separate test should feed records interleaved with lines of several megabytes and check that the records on both sides of each long line come through.